The CLI subcommands hard-code their help and message text inline, and callers can only tell failures apart by comparing message strings. The command texts should live in one shared place, and each failure should carry a code that can be checked, so wording stays consistent and string matching is no longer needed.

Today the `info` subcommand sets its description and its FILE option help as string literals in place. When the file is not usable, it builds a failure from `kMsgNotAudioFile` and the reason only. Elsewhere, the import command decides whether to suggest --keep-rate by comparing `result.message()` to `kMsgCannotConvert`. That check breaks as soon as someone rewords the message. So `Status::Fail` is gaining an `ErrorCode` argument, and every call site has to pass one. For the not-audio case here that is `ErrorCode::NotAudio`.

I am also moving the `info` help text and the audio-file option help into named constants (`kHelpInfo`, `kHelpAudioFile`), as the import and play commands now do with theirs. The play command's file form lists the same formats, so probably it can reuse the shared audio-file description. What prints must not change: the path and the describe text on failure, and rate, frames and bits on separate lines, with `kExitOk` on success. A test should pin the exit code and the stderr text for a non-audio file. It should also check that the failure reports `ErrorCode::NotAudio`.